The command messages that the main window dispatches carry their record as an untyped integer. Any record pointer can be sent with any message, so an event record sent with a notes message, or a find record sent with a holiday message, compiles without complaint. The receiving side then misreads the record. Each command message should accept only the record type it is meant to carry, and a mismatch should fail at compile time rather than at run time. Call sites, tests and helpers that send records must keep working with the correct pairings.

Right now SendRecord is a template on the record type T. It takes the message as a runtime int, reinterpret_casts the pointer to intptr_t and calls SendMessage. Nothing ties WM_ADDEVENT to TvnEventParams or WM_ADDNOTES to TvnNotesParams. The pairing lives only in the handler inside SendMessage, so a wrong pairing turns into a bad read at run time. SendSelectedItem has the same weakness: it takes both messages as ints and sends a copy of SelEvent or SelNotes with whichever it was given.

The fix is to make the message a compile-time parameter and get the record type from it. I'll declare a primary template TvnMessageRecord<int> with no definition and specialize it for each of the ten command messages: event add/edit/delete, find, holiday add/edit/delete, and notes add/edit/delete. A small macro keeps the specializations short, and I'll #undef it afterwards. SendRecord<Message> then takes typename TvnMessageRecord<Message>::Type*. A wrong record type fails to convert. A message with no specialization, such as the tray message, has no Type and cannot go through SendRecord at all, which is right because those don't carry records. SendMessage stays the single untyped dispatch underneath.

I considered keeping the runtime int and asserting on the type, but that only catches the mistake when the code runs. SendSelectedItem becomes a template on both messages, and its definition stays in the source file next to its only callers, EditSelectedItem and DeleteSelectedItem. The holidays dialog passes the message as a runtime int to its callback. There I'll switch on the three holiday messages and return 0 for anything else, which probably matches how SendMessage already answers a message it does not handle, though that needs a look. Every other call site, including the find window's commands and the tests, moves to the SendRecord<WM_...>(ptr) form.

A test should pin down the compile-time behaviour itself. A concept that checks whether SendRecord<Message> accepts a given Record* lets static_asserts confirm that correct pairs compile and mismatched ones do not. Examples are an event record with WM_ADDEVENT against a notes record, and a holiday record with WM_DELETEHOLIDAY against a find record.